The parameter window ignores the sort group when it first sizes itself. When the form offers sorting, the window is laid out before it is shown, so the bottom strip can come out too narrow or stay hidden and the sort options never appear. The bottom area should always size for, and show, the sort group whenever sorting is offered.

In runWithForm the bottom strip's width, and whether m_bottom is shown at all, depend on m_sortGroup->isVisible(). That call returns true only if the widget and all its ancestors are actually visible. At this point the dialog itself is probably not on screen yet, so isVisible() returns false even when the sort group has been enabled. As a result bottomWidth leaves out the sort group's width. If bottomShown is also false, m_bottom stays hidden and the sort options are lost.

What I really want to know is whether the sort group was explicitly hidden or not. isHidden() answers that, regardless of the parent state, so I switch both checks to !m_sortGroup->isHidden(). I considered calling testAttribute(Qt::WA_WState_Hidden) directly, but isHidden() says the same thing more readably. A test should open the dialog for a form with sorting and without the execute button. It should check that the bottom strip is visible and at least as wide as the sort group plus margins. It should also check that a form without sorting still hides the strip.